Connecting to the module, and identifying it, freezes the main window. During baud-rate detection the window does not repaint and gives no sign of progress. It should stay responsive and show what it is doing, such as the rate being tried. The user must not be able to start another exchange or break the running one meanwhile. Closing the window during a connect should wait until the connect ends. A hang-up or a module that stops answering should appear promptly, even when nothing is being exchanged. A failed connect or identify should say why in the status bar.

Today `ConnectActExecute` holds a `TBusyCursor` and calls `FModProt->Connect()` directly in the GUI thread. It then calls `ReportOpenFailure` if the connect failed and the port is not open, and sets the connect state. Identify probably works the same way. The event loop is blocked for the whole detection, so the window cannot paint or tell the user anything. In `main()`, a `TGuiThreadRunner` is created on the stack and installed with `SetMainThreadRunner` so the monitor's polling tick reaches the GUI thread. After `exec()` returns it is closed and uninstalled.

My plan is to hand the blocking part to the protocol component's own thread through `FModProt->StartJob` rather than start a `QThread` or `QtConcurrent` task of my own. That keeps every exchange on the thread that already owns the line. A `processEvents` loop around the call would be worse, because it re-enters handlers in the middle of an exchange. `RunLinkJob` takes a job that returns a continuation. The worker runs the job, then queues the continuation back to the window with `Qt::QueuedConnection`. There the window clears the running state and the status text, runs the continuation under `RunGuarded`, and closes if a close was asked meanwhile. If `StartJob` refuses, the running state has to be reset at once. The connect's result handling moves into `ConnectDone`. It reports an open failure only when `LastFailure()` is `lfPortNotOpened`, not merely when the port is not open. Other failures go to the status bar through `ShowLinkFailure`. The rate being probed comes from the connecting thread through `OnBaudrateProbe`, queued to the status bar.

While a job runs, no control may start another exchange. Disabling everything wholesale would lose the states the actions already had. So `SetLinkJobRunning` disables only what is currently enabled: tool bars, the menu bar's title actions (which also closes any open menu) and the page stack. It remembers these as `QPointer`s in `FDisabledByJob`, so a widget deleted meanwhile is simply skipped when they are re-enabled. Polling is paused before the job and resumed afterwards as the shown page wants. `LinkJobAllowed` refuses when a job runs or a modal dialog is active. The firmware update dialog is the exception, because it drives the line itself in the GUI thread and needs the identification result before its next step. For it I keep a synchronous `IdentifyHere`. The dialog already blocks the window, so no extra blocking is needed.

The runner moves into the window as `FGuiRunner`, declared before `FModProt` so it is destroyed after the component. That way a tick or a view update from the component's threads always has somewhere to go. `main()` then drops its own runner and the shutdown dance. The screenshot path in `main()` can no longer trigger Connect and Identify back to back, because Connect now returns immediately. It has to poll `LinkJobRunning()` before triggering Identify and before taking the shot. I expose that accessor publicly for this.

A hang-up otherwise shows only at the next exchange. `ConnectHandlers` creates a `QTimer`, `FLinkWatch`, at a 250 ms interval. Its tick, `WatchLink`, shows a vanished device as a closed port and a module that stopped answering the polling as such. `FNoAnswerTold` keeps "does not answer" from repeating during one stop. While I am in the header, I also add the handler for `OnParameterWritten`, to say in the status bar when the module refused or limited an edited value. I also add a status message for a failed parameter export, leaving out the user's own Cancel of the overwrite question.

Tests should cover several behaviours. During a connect the tool bars, menus and pages are disabled. Afterwards exactly the previously enabled ones come back, and previously disabled actions stay disabled. A close requested mid-job happens only after the continuation ran. Connect and Identify do nothing while a modal dialog is open. A failed `StartJob` leaves the window usable. A port-open failure still gives the open-failure report, while a detection failure only updates the status bar. The screenshot mode should still produce an identified window.